Volume sizes are kept as display text such as "123   MB", and code that needs a byte count has to parse that text back into a number. This is fragile and loses information. The size should be carried as a real byte count, with the text produced only for display.

Today prepareVolumeSource gets a volume's size from a helper, sizeTextMegabytes. It trims record.sizeText, runs strtoll on it, and clamps negative results to zero. It depends on the number coming first in the string and on the formatting never changing. The record is moving to a numeric sizeBytes field with a separate display form. Once that happens, the helper has nothing left to parse. I'll drop it and take whole MiB as sizeBytes shifted right by 20. An unsigned shift can't go negative, so the clamp is no longer needed. The existing comment about a listed size rounding to whole MiB still holds.

The other readers need the same treatment: RawRecoveryDialog, endSectorFor in PopulateDriveDlg, and the tooltip and list code, which should call volumeSizeText. Tests should check that a size under one MiB gives zero megabytes, that an exact multiple stays exact, and that a record with a start sector but no size still falls back to what the source actually has available.